When the build checks a finished card, it reads it back in a separate step rather than through the file it just wrote, and it never reads every byte. The check should read back that same open file, in full, so a bad card fails the build.

A TCardFile can only come from a path today. The constructor opens it with O_RDONLY | O_CLOEXEC, stats it, rejects a folder, and throws through fileio::ThrowSystemError. CheckReadsBack gets its file from card.ReadBack(), which probably reopens by path, so it may not check the file it has written. I want a TCardFile built from a descriptor the caller already holds. It should take a duplicate made with F_DUPFD_CLOEXEC, so the caller's descriptor stays the caller's to close and the destructor closes only the copy. The stat and folder check then move into one shared helper that both constructors use.

One edge case matters. In the descriptor path the object already exists when the helper throws, so its destructor runs. The helper must set fd_ to -1 after closing, or the descriptor gets closed twice. A bad descriptor makes fcntl return -1 with errno set, and the existing fd_ < 0 branch already handles that. Tests should pin down four things: the caller's descriptor is still usable after the file is destroyed; a directory descriptor throws; an invalid one throws; and the full block-wise read-back also works on an empty card.